Hidden temporary files are piling up in preset folders. When the plug-in or its host is killed partway through a save, a hidden ".tmp" file stays next to the preset, and nothing ever removes it. A single-file save also does not flush its data to disk before replacing the old file, so a power loss could leave an empty preset. Saves should leave either the old file or the new one intact. Folder scans should clear old leftovers without touching a save that is still running in this process or in another host, and without deleting a user's own similarly named files.

Today the single-file `write` does its own thing. It uses `juce::TemporaryFile` with a hidden name and streams the bytes through `juce::FileOutputStream`. Because the stream does not report a short write, it reads the whole file back through `RegularFile::read` and compares it. Only then does it call `overwriteTargetFileWithTemporary`, and nothing asks for the data to reach the disk before the rename. The batch path (`writeAll`, `writeInOrder`) goes through `writeTemporaryBeside` instead. That names the file "." + target + "." + `toHexString(random.nextInt64())` + ".tmp", checks every write for its whole length with `writeWhole`, and calls `syncfs` once per device when a temporary replaces an existing file.

The leftovers come from the gap between creating a temporary and renaming it. A killed process leaves the file behind, and no code ever looks for it. Cleanup is awkward now because the two paths name their temporaries differently, so one pattern cannot recognise both. The unpadded hex also makes the batch names vary in length. The missing flush in the single-file path is the second problem: some file systems do not flush a file that is renamed over another one.

So I'll route the single write through `writeTemporaryBeside` too and give that function a flush option. For single writes it calls `fdatasync` on the one descriptor before closing. That is cheaper than `syncfs` and is what one file needs. The batch keeps `Flush::no` and its single `syncfs`. An empty file skips the sync because there is nothing to lose. Since `writeWhole` already rejects short writes, the read-back and compare can go. After the write, a plain `rename`, and an `unlink` if the rename fails.

For recognition I'll pad the random number to 16 hex digits. The matcher accepts 8 to 16 lowercase hex digits, because older unpadded names could be shorter. It also needs at least one character of target name between the leading dot and the digits. That way ".notes.1.tmp", "name.tmp" or ".name.tmp" from a user never match. Removal uses `lstat` and only touches regular files, never a link. Another process cannot tell us its temporaries are in use, so a file must also be older than an age threshold, measured from its modification time. I'll put that threshold in the header at five minutes, with a comment tying it to batch size.

A cleanup running on another thread of this same process is the harder case. A batch keeps its temporaries through the whole `syncfs`, so age alone does not protect them. I'll keep a mutex-guarded set of live temporary names, owned by a move-only RAII holder. The name is registered before `open`, so a cleanup never sees the file unregistered. The removal checks the set and unlinks while holding the lock, which closes the race with release. The set holds file names, not paths: the name carries 64 random bits, and the same folder reached through a symlink would otherwise look like a different folder. The folder sweep collects names with `readdir` first and removes them only after `closedir`, because a folder that changes while it is being read can list an entry twice or not at all.

Beyond this file, the header needs the new naming, the flush guarantee and the cleanup entry points documented. The tag browser's scan can do one directory walk that picks out presets and passes everything else to the stale check. The package import probably needs the same call; that still needs a look. The test should run batches and single writes in a loop while another thread sweeps with age zero. It should check that the sweep saw temporaries, that every one matched `isTemporaryName`, that it removed none, that every write succeeded, and that only the 41 real files remain afterwards.